The text outline mask comes back as a raw calloc'ed pointer that every caller has to free by hand. A large, supersampled mask also carries padding for huge-page alignment. The mask should come from the plug-in's own allocator with an owner that frees it. Large masks should be mapped on their own so their pages fault once per huge page, and they must still read as a plain width × height mask.

Right now BuildTextOutlineMask allocates a ZeroedArray sized by LargeBlockRequestBytes(bytes), fills it, and calls release() to hand back a bare std::uint8_t*. The fuzz harness and the tests then call std::free on it, and TextDistanceField wraps it again in a ZeroedArray. That ownership contract holds only as long as the allocator is calloc. I'll change the function to return PluginArray<std::uint8_t>, built with TryAllocateLargeZeroedArray(bytes). That lets the allocator map large blocks itself, so the padded request size and the huge_page_blocks include go away.

Every caller changes with it. In this fuzz target, mask becomes a PluginArray and the std::free goes. The `mask != nullptr` check and `mask[i]` indexing should still work, probably through PluginArray's comparison and indexing, so the loop itself doesn't change. The harness still checks that host.Leaks() is empty. A test should build a mask well above the large-block size and check the following. On Linux the deleter reports mapped bytes. Pixels away from the glyphs read 0. The count of 255 pixels matches the two boxes. The edge pixels land exactly where expected.